Files the program writes (the results flags, the lab hand-over files, the registry store, the category results, the version copy, the error log) each go their own way. A symbolic link, pipe or device at a target's name can be written through or waited on. The bytes may not yet be on disk when the file replaces the old one. A test can fake a full disk only for the question window's files. Every writer should behave the same: a whole file or none, with the bytes on disk first, and anything that is not a plain file kept aside.

Today the question window's write_whole writes into a temporary file beside the target and renames it over the target once every byte was written. The other writers, all but the error log, each open a QSaveFile with their own checks and their own error text. The error log opens its file with QFile in append mode, so a link at its name is probably followed and a pipe could block. None of them guard against a link, pipe or device at the name, and only the question window's files answer to the set_write_fault seam. I mean to gather this into one shared place, file_writes, with a whole-file write, an append and a file lock. The quiz_files API stays as it is, but its comment will describe the stronger promise. I prefer that to patching each QSaveFile call, since the fault seam and the handling of a link, pipe or device only work if every writer goes through one path.

Each caller then needs a look. The version check logs a kept-aside name separately from a failed write. The error log notes in the new log that something was kept aside. The category results and the history report take the file's lock. Tests should pin down four things. A faulted write leaves the previous file intact, whichever writer made it. A link's target is untouched, and the link is kept aside. A pipe at the log's name does not hang the append. Two history writers under the lock both keep their entries.